Deleting an availability slot can fail with a deadlock error on SQLite when a booking against the same slot runs at the same moment. Wanted: the removal waits for the concurrent booking and then gives the correct outcome, so that users do not get spurious failures.

Today `SlotStore::remove` runs a bare conditional delete on `mapa_disponibilidade_agenda`. The delete only matches while `Qt_vaga_usada_geral` is zero or null. Afterward it reads `numRowsAffected()`, and when that count is zero it re-reads the slot to decide the outcome. With no explicit transaction, a concurrent booking that already holds a read-then-write transaction can collide with this statement on SQLite. That collision surfaces as a deadlock or busy error instead of a wait. The comment I'm adding describes the cause: on SQLite an explicit `Transaction` takes the write lock up front. Probably `Transaction` begins immediately on SQLite, but I still need to check that.

So I wrap the delete in a `Transaction` on `m_c` and commit right after releasing the query, before the fallback `read(id)`. That keeps the lock short, and the classification logic stays as it is. A test should run a booking and a removal on the same slot concurrently. It should assert no deadlock error, plus either Done or the "in use" outcome depending on order.